Every poll rebuilds all recordings and timers from the server's answers, even when nothing changed. Each record is parsed again and logged again, which is wasted work and floods the log on large libraries. Deleting a recording also blocks Kodi's call until a full reload of the lists has finished. What I want: when the server answers exactly as before and nothing the recordings depend on has moved, skip the rebuild. Still notice a change in a running timer's programme or in the channel line-up. A delete should return once the server has confirmed it, with the refresh following afterwards.

Today `PollChanges` fetches the recordings and timers and builds every item from scratch each time. The tests count log lines that begin with "LoadRecordingsInternal - /LiveTv/Recordings item" and "LoadTimersInternal - Timer ", and those lines show the cost: every poll emits them again for every record. The delete path, as `TriesBothPathsAndReloads` puts it, reloads inside the delete itself. That means Kodi's thread waits on extra GETs to the live TV endpoints after the DELETE requests.

For the polling cost, the simplest reliable test for "nothing changed" is the answer's bytes. If the body is byte-for-byte the one I built from last time, the previous result still holds, and I can keep it without parsing. I am deliberately not comparing parsed content. Same content in different bytes, for example an extra space after a comma, may simply be rebuilt. That costs one build, and the poll still reports no change, because the existing change detection runs on the built result. I would rather pay that occasionally than add a deep comparison.

The catch is that a recording's built form depends on more than its own answer. A running recording without a programme of its own takes the programme of its in-progress timer, so a different `ProgramId` on the timer must change the recording's EPG event id even when the recordings body is identical. The channel uid each recording carries comes from the loaded line-up, so reloading channels through `LoadChannels` must also invalidate the cached result. The key therefore has to cover the recordings bytes, the running timers' programmes, and the line-up. Keying on the recordings body alone would leave stale EPG ids and channel uids behind.

The test should pin all of this down. After the first poll, which returns 3 (probably both lists changed), there are two recording builds and one timer build. A second poll with the same bytes returns 0 and adds no build lines, while the "Loaded 2 recordings (1 in-progress)" summary is still in the log. A whitespace-only difference rebuilds both recordings and returns 0. Switching the timer's programme from p1 to p2 returns 3 and changes the live recording's `GetEPGEventId`. Reloading channels and groups rebuilds the two recordings on the next poll, again returning 0.

For the delete, Kodi's call should wait only for the DELETE requests, trying `/Items/{id}` and then `/LiveTv/Recordings/{id}` as before. The follow-up poll belongs to the instance and runs off Kodi's thread. I am renaming the parameterised test to say so. It now asserts that no GET to "/LiveTv/" happens during the delete, and on success it calls `PollChanges` itself before checking the remaining recordings. The end-to-end test elsewhere covers the other side: after deleting a running recording, Kodi receives a timer update and a recordings update without waiting for the add-on's own poll interval, and the timer then shows as scheduled.

I still need to check that the instance actually triggers that refresh after a successful delete. Refused deletes should leave the list as it was, and in the test a failed delete skips the poll, so the listing must be unchanged in that case. I also need to confirm that the cached result resets wherever the channel loader reloads.